The deposit picture misbehaves when --at gets a silly dump position. NaN or Inf hangs the drawing. A huge value such as 1E30,1E30 aborts inside the plotting library and leaves an empty picture behind. Such positions should be refused up front with a clear input error.

In deposit_map the dump position comes from o.numbers("at"), and the only check today is that there are exactly two numbers. Anything strtod accepts then goes straight into the frame and the axis and tick arithmetic. Non-finite values belong in the shared number parser, since every numeric option hits the same trap. Finite but enormous values are a separate problem, and that one is specific to this picture. The natural limit is what a site coordinate can hold, so I test each value with recio::fits_field("(F12.4)", v). I prefer that to an invented magnitude cutoff because it reuses the format the site files already obey. The error quotes the raw o.get("at") text so the user sees exactly what they typed.

The geographic-site check and the use of site.frame stay after the new check and do not change. The tests should pin down two cases. "--at NaN,1" exits with status 1 and the message "NOT A FINITE NUMBER IN --at". "--at 1E30,1E30" exits with status 1 and the message "DOES NOT FIT A SITE COORDINATE".